Marker labels, the small boxes that show a character's code in place of a glyph, draw their digits too small to read at common editor sizes. At a 10 pt or 13 px font they come out around 9 px or less. The cell is often wider than the digits need, so space is wasted. The two-digit labels should use the largest size that fits side by side in a two-character cell, within sensible limits set by the line height. Cells should widen only when a font is too narrow, and always by whole character widths so fixed-pitch columns stay aligned.

Today SetFont sizes markerFont1_ at a flat 55% of lineHeight_. It then works out the cell width from that font: twice WidestDigit plus 4 pixels, for a pixel of frame and a pixel of air on each side, rounded up to whole char widths with a floor of two. The digit size never takes the cell into account. In a two-char cell that often leaves room unused, and the digits are smaller than the space allows.

I am turning the dependency around. I keep the two-char-width cell as the target and search for the digit size. I start at 70% of the line height and step down one pixel at a time until two widest digits plus 4 fit in 2 * cw. I stop at a floor of half the line height, and never below 5. If the font is so narrow that even the floor does not fit, the existing needed/markerWidth_ computation still widens the cell by whole char widths. That is why cw has to be computed before the loop. The four-digit font markerFont2_ stays at half the line height. A linear search costs only a few LabelFont constructions per SetFont, which is fine. I also want the loop to terminate when the 70% start is no larger than the floor, and the max with smallest handles that.

With larger digits the frame drawn in TQtCanvas::DrawMarker looks heavy, so the non-byte border mix drops from 0.55 to 0.4. Tests should check three things: at typical sizes markerWidth_ is exactly 2 * cw, the chosen size lies between the floor and 70%, and a very narrow font still produces a cell width that is a whole multiple of cw.